Frame sequence rendering copies the whole picture into a writer buffer on every frame, about 6 MB per frame at 1080p, even though most frames differ from earlier ones only in a few small spots. The writer should copy only what changed since a buffer last held that picture. Renders would then spend far less time and memory bandwidth on copies, and the written files must stay pixel-identical.

Today the drawing surface knows nothing about what its calls touch. The sequence writer's buffers are reused in a small ring, but each put() copies the full frame into its buffer, because nothing tells it which areas are still correct from the last time. I plan to give Surface a change log member, exposed through a const changes() accessor, which FrameSink::put can take optionally. Every path that writes to the image has to record its area. That covers layered() when no layers are active, with a margin of half the pen plus 2 for round caps and soft sprite edges, and it covers box, compose and text without layers. clear and resetTo record the whole image. showOver records its rectangle twice, once for the overlay and once for the restore, because a copy taken in between must be fixed afterwards.

Coordinates name pixel centres, so each area is widened by half a pixel at the top and left and by a pixel and a half at the bottom and right before it is aligned and clipped to the image. A non-finite rectangle falls back to logging everything. The log is bounded, and when a version is older than what it still holds, since() must report failure rather than return too few areas, so the writer copies in full. The tests should check two things: every non-white pixel after drawing a shape lies inside some logged area, and an overflowed log refuses old versions while it still returns the most recent areas in order.